In XModem/YModem 1K mode, when a 1024-byte block hits the error limit, the sender switches to 128-byte blocks and resends that same block shorter. If an earlier copy of that block was never answered, or was answered only by a stray byte such as a garbled ACK, the receiver may already hold it. It would then take the first 128 bytes as a repeat and the next 128 as a new block, so 896 bytes end up in the file twice. The fall-back should never split a block the receiver may already hold, so the received file stays correct.

Today xpTransmitBlock checks whether BlockErrors exceeds MaxBlockErrors. If we are in OneKMode with BlockLen at 1024, it drops straight to 128-byte SOH blocks, resets the error count, records FallbackBlock from BlockNum, and carries on resending the current block, now at the short length. That is fine only if the receiver has certainly not kept any copy of this block. Two cases break that. One is a timeout in actReplyPending, where the block went out and nothing came back. The other is a BlockReply::Stray reply, which may have been a corrupted ACK. In both, the receiver may have stored the full 1024 bytes. A shortened copy would then be part duplicate and part "next block", and the data would be doubled.

My fix is to track per block whether it may be held. A stray reply or a timeout sets BlockMayBeHeld. Fetching a fresh block in actGetBlock clears it. When the error limit is reached on such a block, I leave it at 1024 and set FallbackDue instead. actGetBlock then does the switch before it reads the next block, so that block and every later one go out at 128. I move the switch itself into a small helper, so both paths set BlockLen, BlockStart, BlockErrors and FallbackBlock the same way. Cancelling instead would be needlessly harsh. Keeping the count climbing past the limit is acceptable because, as I understand it, the stall guard bounds how long we wait. I need to confirm that this guard really covers a block that keeps failing at 1024.

Edge cases: FallbackDue must not leak across transfers or mode changes, so xpSet1KMode clears it. actGetBlock also checks that BlockLen is still 1024 before falling back. A block with no such doubt keeps the immediate fall-back. The 128-byte cancel path is untouched.

Tests should pin down two things. First, the earlier case where stray bytes lead to the fall-back: now b1 stays at full length, is acknowledged, and b2 goes out at 128. Second, a block that times out once and then draws six NAKs: it keeps its length until it is ACKed, and b3 arrives at 128.